The simulator can only stop an instrument for good. When its line vanishes the program ends, and nothing can pull the plug for a while and plug it back in, or power-cycle the instrument's application. So the app's handling of an instrument that is unplugged and comes back cannot be tested end to end. The simulator should accept `--away MS` and `--boot-time MS` and react to SIGUSR1 (unplug) and SIGUSR2 (restart). It should return on a new pseudo-terminal behind the same link, print the new device path, and ignore input while it boots.

Today `run()` installs one handler for SIGINT and SIGTERM that sets `g_stop`, then builds a single `SimLine` and loops. Each pass writes whatever is due, waits with `ppoll` until the next byte is due or a second passes, and feeds anything it reads into the line. The loop ends on `g_stop`, on a write error other than EAGAIN, or when the instrument reports `vanished()`. After that it closes master and slave and returns 0. So a vanish fault ends the whole program and there is no way back.

To support unplugging I split the body into three parts. `serve()` runs one session and returns an `End` reason: Stop, Unplugged or Vanished. `closeLine()` tears the pseudo-terminal down. `stayAway()` sleeps out the absence. `run()` then loops over these. The handler becomes `onSignal`, which maps SIGUSR1 to `g_unplug`, SIGUSR2 to `g_restart` and anything else to `g_stop`. All four signals get the same sigaction. I use signals and not a control channel because the test harness only holds a `QProcess`, and `kill` is the simplest thing it can send. `closeLine()` also removes the link file. That way the app sees the device disappear instead of a dangling link that still looks present.

To come back I call `start()` again. That probably gives a fresh pseudo-terminal with the link re-pointed at it, so it is a new device behind the same name. Before that, `m_instrument.restart()` runs, because a device that was plugged in again boots from scratch. The new device path is printed and flushed to stdout so the harness can read it. If `start()` fails, the error goes to stderr and the program exits with 1. The boot phase is modelled by `m_deafUntil`: reads that arrive before it are read and dropped, so the pty does not fill up, but the instrument hears nothing. Its initial value needs a look, so that the very first session is not deaf. I write `Clock` here, which is probably an alias in the header alongside the new members.

SIGUSR2 stays inside `serve()`. The instrument restarts, and the `SimLine` is rebuilt in place through a `std::optional`, so any output still queued is lost, as it would be with the power. Deafness starts at the same moment. Holding the line in an optional avoids needing an assignment or reset on `SimLine` itself.

The edge cases are in how long to stay away. A vanish fault uses `m_awayMs` as given, so with the default of zero it still ends the program as before. An unplug by signal falls back to `kDefaultAwayMs` when no `--away` is set. `stayAway()` clears `g_unplug` on entry. It then sleeps in `nanosleep` slices, which a signal interrupts, and re-checks each time. A second SIGUSR1 therefore plugs the device back at once, and SIGINT or SIGTERM during the absence ends the program with 0. The option parser also needs `--away` and `--boot-time` accepting zero or more. The header needs `setAwayMs`, `setBootMs`, the `End` enum and the new members. The help text should describe the signals.

The test harness should be able to send signals and collect the printed device paths. An end-to-end test should pin down the whole cycle with a long `--away`. Unplug while idle, and the app reports it is waiting. A value typed while away stays in the field. Plugging back in makes the app reconnect on its own, and exactly one new device path is printed. The field is then read again from the instrument, and no further message appears.